On the programming canvas, the only way to move a module is to drag it with the mouse, so fine positioning is hard. With a module selected, the arrow keys should move it by one unit, and by ten with Shift held. The owner of the canvas should hear about each such move so it can be undone. When nothing is selected, or for any other key, the key should go on to the rest of the window as before.

Today the image widget handles only mouse input for modules: a click selects one and a drag moves it. Key presses are not consumed, so arrows fall through to whatever holds them next. I plan to handle arrow key presses in the image. If a module is selected, I move it by a step of 1, or 10 with Shift, accept the event, notify the owner and redraw. In every other case I leave the event ignored. The notification is a new callback, OnModuleKeyMove, that receives the module and the position it had before the step. That mirrors how a drag would report its start, and it lets the owner record an undo entry. Emitting a signal from the widget is the other option, but the callback matches the hook style the image probably already uses for drags. The owner's side still needs a look so that it records the step.

The test has to pin down several things. With no selection, Right is not accepted and the callback never fires. After a click at the module's spot, Right and Shift+Down are both accepted. A non-arrow key such as A is not. The module ends at 101,110, and the callback sees 100,100 and then 101,100 in that order. The picture must also change: the module is drawn red at its new place, and the spot it left is white again, so a stale partial redraw would fail.